Every climate session (air conditioner and floor heating), like every light session, answers each stop from the hub, even when it has done nothing since the last one. With many sessions alive, each stop wakes all of them for no reason. A stop should reach only the sessions that have read, refreshed or heard a reply since the previous stop. An owner that builds a session should also be able to skip the first delayed showing when it does not want it. Existing callers should keep working unchanged.

Right now the base DeviceSession constructor connects each session to gBroadcastSocket's signalsStopRefresh and always starts the single-shot initTimer for the first showing. The climate subclasses override frameReceived publicly, so a reply goes straight into their own handling and the base never sees it. The cost comes from the per-session connection: one hub stop runs stopRefresh on every live session. I want the base to know which sessions are active. A session becomes active when it starts a refresh, delayed or immediate, or when a frame reaches it, because a reply sets flags that the next stop must clear.

To catch frames in one place, the base's frameReceived marks the session and then calls a protected virtual handleFrame. In this header, AirConditionerSession and FloorHeatingSession lose their public frameReceived override and gain a protected handleFrame override. The bodies keep their code and only change name. I could connect and disconnect each session as it becomes active, but that churns connections. A single static connection plus an intrusive linked list of marked sessions gives constant-time mark and unmark. The destructor must unmark. stopMarked takes each session off the list before stopping it, so the loop ends even if stopping touches the list.

The ClimateSession constructor and both subclass constructors pass a FirstShowing value down to the base. It defaults to Due, so existing callers keep the old behaviour. The constructor no longer calls initTimer.setSingleShot, so I still need to check that single-shot is set somewhere else. Tests should cover these cases: a received frame marks the session, a hub stop stops only marked sessions and leaves the list empty, a destroyed marked session drops out of the list, and a non-Due first showing never emits stateChanged.